When a change is stopped right after it swaps its staged file into place, the file it displaced stays under the staged temporary name. The next change's cleanup of old temporary files cannot tell whether that file holds only what the stopped change wrote, saw or left in place, or a teammate's file that arrived meanwhile, and may delete it. A teammate's work can be lost this way. An old left-over of that kind should be kept as an other version of its configuration. Fresh left-overs should stay untouched, and links should never be followed.

The existing left-overs test shows the rule the next change applies: temporary files an hour old are cleared, fresh ones are left. A staged "..new-" file stops being pure scratch once a stop lands between the swap and the check of what came out of the place. It may hold what the change saw, its own content that was never swapped, or a teammate's file that landed in the moment before the swap. A cleanup that only looks at age treats all three the same.

The name is the one thing a stopped process reliably leaves behind. So the staged name will carry marks, digests of what the change saw and of the content it staged. `staged_path`, `is_staged_name` and `holds_its_changes_own` in the file-changes header describe this. The cleanup can then delete a left-over only when its bytes match one of its own marks, and otherwise keep it as an arrival. I considered two simpler routes. Comparing only with the file now in place is not enough, because after the stop the place holds the new content and the displaced "earlier" file would look foreign. Keeping every old staged file as an arrival would fill the other-versions list with copies of what the user already had. A separate record beside the file would add another file step, and another window in which a stop leaves things half done.

Several edge cases need care. A change that saw nothing has no seen bytes, so its seen mark is a fixed "none". A name without marks, from a writer that did not add them, can only be matched against the file in place. A left-over holding the current file is deleted, and a teammate's file is kept. A fresh left-over may still be arriving and must stay where it is. A symlink under the staged name must not be read through. Its target lies outside the vault and must stay as it is, and the link itself stays. Other parts need a look too: `put_in_place` is to take the marks, and `keep_aside` the name to keep under, so every staging site probably has to change with them.

In this test file, `age_left_overs` moves into the shared testing support so that the arrivals tests can use it as well. They probably will, now that they also stop processes. Setting the age of a link needs `utimensat` with `AT_SYMLINK_NOFOLLOW`, because `fs::last_write_time` follows links. That is why the new test includes fcntl.h and sys/stat.h and sets the time directly.

The new test builds three versions of App/prod. "earlier" is the first store. "teammates" is written in a copy of the vault. "current" is the second store in the template. For each case the test copies the template and plants one entry under a marked or unmarked staged name. That entry holds earlier, current or the teammate's bytes, or is a link to the teammate's file. It is aged unless the case is meant to be fresh. Then an unrelated change, a store to Other/prod, triggers the cleanup.

The test should pin down several things. The other-versions count must be one exactly when a teammate's file was kept, and that version's data must be the teammate's document. App/prod must still read k 2. The staged entry must survive only in the fresh case and the link case. In the link case the outside file must keep its bytes. In every other case the temporary listing must match what stays.